Every time an ATRAC3+ decoder is created with atrac3p_create, it rebuilds the shared code tables and tone tables. That table setup should happen once, or be handled elsewhere, rather than repeating on each decoder creation. This saves work and avoids touching shared global state whenever a new decoder instance starts.

Right now atrac3p_create calls build_atrac3p_code_tables() right after it allocates the decoder and sets block_align, before mdct_plan_init. It also calls build_tone_tables() after gain_compensator_init. Both routines fill tables that every decoder shares, so each new instance redoes global work. If two decoders are created at once, they could also write to those tables at the same time. The decoder itself only reads the tables, so building them belongs with whatever owns them and not in the constructor.

I will drop both calls from atrac3p_create, along with the atrac3p/code_tables.h include, which is probably only there for that call. The rest of setup stays as it is: the MDCT plan init with its error path, gain_compensator_init, and the channel-block setup. Other code still has to guarantee the tables exist before decoding. They could be built statically, initialised once in the table module, or built lazily through a once-guard. I need to check where the tone-table builder is declared now, since its header may still be included for other reasons. A test should create a decoder and decode a frame without any explicit table setup, and check the output matches what it was before. A second test should create several decoders, ideally concurrently, and check that the results are identical.